The repair test helper treats every repair as one that must finish successfully. That leaves no way to test a damaged file made only of damage, which holds no picture and which the engine should refuse with a "no video found" result. Tests need to state which result they expect.

Today `repairWithReference` runs Ordwick on the reference to write the description and checks that the headers are not empty. It then asserts that `startFixer` returns `videoRepair::kFinished`. The DamageRecovery case in which the cut removes the whole recording (`Cut::Nothing`) leaves a file of damage alone. For that file the engine rightly answers `kNoVideoFound`, so the helper's fixed expectation is wrong for that case. I will add a trailing `result` parameter that defaults to `kFinished`, so existing callers keep their behaviour and nothing else in them has to change. The helper then asserts `startFixer` against that value.

The Ordwick steps and the header checks still run in every case. A failed expectation stays a fatal assertion, which the callers' `ASSERT_NO_FATAL_FAILURE` catches. In the DamageRecovery test, `recordingKept` has to be computed before the call so it can choose between `kFinished` and `kNoVideoFound`. The test should pin down that a damage-only file yields exactly `kNoVideoFound`.